Today only the window-task entry point knows which results each task number hands back, and it rebuilds them from the window's stored fields after the run. Other callers of RunWindowTask cannot get a task's outputs in millimetres and degrees. I want a successful run to return exactly the outputs its task number fills, so every caller gets the same answer.

Right now RunWindowTask returns only a code. The SCR_SETWINDOWTASK side then runs fillOutputs. It switches on task & 0x7F and reads angle1, angle2, edgeX/edgeY divided by 1000 and distance from the window slot, and the current circle from the store. That keeps the per-task output rules away from the code that actually runs the tasks, and no other caller can reuse them. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. It takes a struct of std::optional<float> fields: radius and centre, x and y, angle1 and angle2. Only the fields a task fills get set, and the others stay empty. The caller can then copy just the set ones and leave its zeroed outputs alone. That handles tasks 11, 12 and numbers above 16, and task 16's fixed 0 for angle2.

The task-number mask moves into the tasks code, and the task goes into Context. Separately, the entry point opens a profile read scope so the task and the view after it read the settings file once. A test should show that each call still sees settings as they are at that call, for example a KD11 change made between two tasks.